The test helper that describes a binary glTF file for the model-loading tests has a misleading name. Its struct and its "complete file" factory are called a spec, so test code such as `spec.colours = …` reads as though it changes the glTF specification rather than one test's file. The struct also has no comment saying what it holds. I want the helper renamed to something that reads as "the ingredients of this test's file", with a short comment saying what it carries. Every test that uses it should read naturally. The files it produces must stay byte-for-byte the same.

Today `GlbSpec` holds flags for whether the file has a mesh and a primitive, optional `Stream`s for positions, normals, colours, joints, weights, morph offsets, indices and inverse bind matrices, a skin flag, and an `edit` callback. `build_glb` turns it into a `tinygltf::Model`. It appends each present stream through `add_stream`, builds the mesh and the skin, attaches the binary buffer, runs `edit` last and writes the result out. `complete_spec(vertices)` fills in every stream but the inverse bind matrices for a file of that many vertices, with 16-bit indices, so every loader has all it reads.

The trouble is only in the naming. In this project "spec" most naturally means the glTF specification, so a line like `spec.normals->values.resize(...)` reads oddly. The object is really a list of what goes into one test file, plus a final tweak. "Recipe" fits that better: a test takes the complete recipe, changes an ingredient or two, and bakes it with `build_glb`. I am choosing that over "options", which suggests settings for how the builder behaves, and over "description", which is vague. I am also not keeping the old name and only adding a comment. The comment would fix the header, but every call site would still say "spec".

So I rename the struct to `GlbRecipe`, the factory to `complete_recipe`, and the parameter and local variable in `build_glb` and the factory from `spec` to `recipe`. Above the struct I add a one-line comment saying what a test's binary glTF file holds: which parts and which streams it has, and a last edit. The existing comment on the factory already describes the complete file, so it can stay as it is.

Behaviour must not move at all, and the main thing to protect is order. `build_glb` assigns accessor indices in the order it calls `add_stream`. The test that only the first mesh, primitive and morph target are read depends on that order. It copies a primitive and swaps its POSITION and NORMAL attributes, and its comment says later ones read positions where the first ones read normals. So the rename must leave every `add_stream` call in place and in sequence. It must also keep `edit` running after the buffer is pushed, and keep the default of three vertices.

Outside this header, the model-loading test file needs its `using` declarations switched to `complete_recipe` and `GlbRecipe`. Each test's local `GlbSpec spec` becomes `GlbRecipe recipe`, with its member uses renamed to match. Locals with their own names, like `short_morph`, only change their type and the factory call. Other users of the old names probably exist elsewhere, so I will search the whole project for `GlbSpec` and `complete_spec`. I will leave no alias behind, so a missed use fails to compile rather than lingering.

No new test is needed, since nothing observable changes. What pins this down is that the existing loading tests still compile and still pass with identical expectations. Those tests cover the complete file across the static, skinned and morph loaders, the colour and weight encodings, the shortest-stream truncation, and first-mesh-only reading. If any of them shifts, I reordered something by accident.